When the keyboard follows a screen change, it lands on the new screen's first control. That control may be destructive: "Sign out", "Delete", a workspace "Switch". A Space that pushed a screen, or a quick second key press, can then trigger it by accident. Pushing a screen, popping back when the opener is gone, and changing section should put the keyboard somewhere harmless: Back on a pushed screen, the section's row in the sidebar on a root screen. Tab should still move on into the screen.

Right now `NavigationStack::push` puts focus on Back first, so Qt does not pass it to the window's next control when the old screen hides. Then it calls `focusFirstControl(screen)`, which walks the focus chain to the first visible, enabled, tab-focusable descendant. `pop` uses the same helper when the opener is gone or hidden. That helper is the problem. The first control of a screen is often the dangerous one, and the Space that pushed the screen may be followed by another. So push should stop at Back and leave Tab to go into the screen.

For `pop`, I'm replacing the fallback with `enterAtFallback`. If more than one screen is still stacked, Back is visible and keeps the focus, so it does nothing. On the root screen it asks `FocusHandOff::fallback(this)` for an entrance, the widget set around the stack. If there is none, the stack itself takes focus. I'd rather not keep any "first control" walk alive here, since every caller of it risks the same accident.

Outside this file, the shell has to register the section's sidebar row as the fallback for the detail holder and keep it current when the selected row changes. Its own section-change path also moves to the row. `AsyncContentView` stops focusing its panel's first control for the same reason. The test should pin these down: a section change from the composer lands on `sectionRow_profile` and never on "New chat" or "Sign out". A push lands on `navigationBack`. A pop after the opener is deleted lands on the row. Going back to chat still reaches `composerInput`.